Several test files each carry their own copy of a small class that redirects the log output into a temporary file and reads it back. The copies have already begun to drift. The tests should share a single implementation so that fixes and changes apply everywhere at once.

This test file defines its own LogCapture inside the anonymous namespace. It opens a tmpfile(), points log_stream at it, and on destruction resets log_stream to nullptr and closes the file. Its text() method flushes, rewinds and reads the whole file back in 512-byte chunks. At least three other test files hold nearly the same class. One of them already differs: its text() is const and it uses sizeof without parentheses. That drift is the reason to pull the class into a shared support header and source next to the existing process helper, rather than keep trimming copies by hand.

In this file I delete the local class and include the shared header. The shared text() becomes const, so callers here still compile. Each test file's build target now has to link the new support source, and that build wiring still needs a look. The shared header probably has to pull in <string>, and <cstdio> for FILE, on its own. Behaviour stays the same, so the existing tests that assert on captured log text are the check that nothing broke.